The setup-list classes and their helpers mix naming styles. Some methods and free functions are PascalCase, such as SetLabelButtons, Modify, New, Delete, ReadLabelSetup, WriteLabelSetup and AskYesNo. Others, like hasCurrent and currentSetup, are camelCase. The list methods should follow the project's camelCase convention throughout so callers see one consistent API. Behaviour must not change: the same buttons, prompts, writes and record positioning as today.

LabelSetupList currently exposes SetLabelButtons, Modify, New and Delete next to camelCase hasCurrent and currentSetup. It calls PascalCase helpers: ReadLabelSetup, WriteLabelSetup and AskYesNo. The envelope list has the same mix, with EnvelopeButtonStates, HasCurrentRecord, DeleteCurrentRecord, ShowInformation and MoveTo. I want one convention, and that has to reach across the helper declarations, the label and envelope lists, their headers, and the tests, so it all still compiles. Renaming only the members would leave call sites half converted, so the shared helpers go camelCase in the same pass.

Plain lower-casing won't work for two methods. "new" and "delete" are C++ keywords, so New becomes createNew and Delete becomes deleteCurrent, which also says what gets deleted. Modify becomes modify and SetLabelButtons becomes setLabelButtons. Header comments that name the functions, like "(SetLabelButtons)" and "ReadLabelSetup of the current record", need updating too. The comments that describe the actions as Modify, New and Delete can stay, since they name the buttons, not the methods.

Nothing in the logic moves. The current-record guard, the kUntitledLabelSetup description, the PendingRecord append, and processEvents after deleteRecord all stay as they are. The existing tests already check the buttons, cancel/save writes, append at record 5, and delete positioning, so they only need the new names. Other callers, such as the panel code wiring up the buttons, probably need a look too.